The client library reads the service's "usb_status" answer with its own private parser, while the service writes that answer with separate code. Nothing keeps the two in step. The parser is also looser than the format: it accepts numbers with leading zeros, TCP port 0, and vhci ports above 65535. Writer and reader should share one definition of the reply format. Anything the reader accepts should be exactly what the service would write, and every malformed or unrelated reply should be rejected. Unit tests should pin this down, both for the accepted inputs and for the rejected ones.

Today the service's `TUsbAttach::status()` builds the reply by hand: "OK" followed by ",vhci address port busid" for each attachment. On the client side, `TUsbIpLibrary::ParseUsbStatusReply` is a static public helper with its own regex, `^[0-9]{1,5}$`. That pattern lets "00" through, accepts TCP port 0 because only `> 65535` is checked, and puts no 65535 cap on the vhci port. Its address check goes through `isDottedIPv4`, and I would have to look up exactly what that accepts. The root problem is that the format lives in two places.

I'm moving both halves into the velnorproto protocol header, which already holds the command builders such as `UsbAttachCommand` and `UsbDetachCommand`. That gives one attachment struct, one formatter and one parser, used by both the service and the library. I could instead tighten the library's private parser where it sits. I won't, because the service would still format on its own and the two could drift again. The new parser is strict in a specific way. Numbers are decimal with no leading zeros, and the regex caps them at five digits. The vhci port must be at most 65535, the TCP port must be between 1 and 65535, each address octet must be at most 255, and the bus id must not be empty. With those rules, formatting a parsed result gives back the input byte for byte.

Edge cases to keep in mind. "OK, " and "OK, output" look like replies to a route command. Their items don't split into four words, so they must be rejected. A trailing comma leaves an empty item and must fail. A double space produces five words and fails. Lowercase "ok" fails. A trailing "\r" stays inside the bus id, and that is acceptable because the bus id is for the service to validate.

The tests are table-driven. Each reply maps to an attachment count, or to -1 where it must be rejected. Whenever a reply parses, formatting the result must equal the input. One extra check reads the fields of the second entry in a two-attachment reply. The library caller, its header, and `status()` all switch to the shared code. The fuzzer gains the same round-trip check.